Peak normalization of a batch treats every file on its own, so each gets its own gain and an album's tracks lose their relative levels. I want an album mode. In it, one gain puts the album's highest peak on the target level, all files take that gain, and no file clips.

Today ProcessOptions carries the loudness target and the true-peak ceiling, but no album peak. Normalize computes GainPercent from each file's own peak16, so quiet tracks are raised more than loud ones. For an album I need the highest peak across all files before any file is touched. So ProcessOptions gets an optional album peak, and the header declares a measuring entry point. It returns either the file's peak16 or the Message row explaining why there is none: a refusal, no audio, silence, non-finite samples, a stop, or an error. That reuses the existing peak pass in Inspect mode and writes nothing. The alternative, having the runner open files and read peaks itself, would duplicate the classification and refusal logic.

There is an edge case. A file may peak higher at process time than when it was measured. Normalize must then use the larger of the album peak and its own peak, so that nothing clips. It also reports gainDb, because files no longer all share one obvious gain. The runner needs an album flag and a first pass over the files. If a stop arrives during that pass, the run returns before touching any file. The run record probably should note --album. A test pins down that a given album peak below the file's own peak gives the same bytes as normalizing that file alone.